One call to g_dbus_connection_call_sync in the D-Bus helper is wrapped by hand, with its continuation lines lined up under the opening parenthesis. This does not match the project's formatter output, so formatting checks flag it. It should be reformatted so the formatter leaves it unchanged, with behaviour exactly as it is now.

The call helper forwards the bus, service, object_path, method, arguments, answer type, G_DBUS_CALL_FLAGS_NO_AUTO_START and call_timeout_ms to g_dbus_connection_call_sync. It clears any GError and wraps the reply in a unique_ptr with VariantFree. The continuation lines sit under the opening parenthesis, and that pushes them out to the width limit. The formatter's usual choice for a call this long is to break right after the opening parenthesis, indent the arguments one level, and pack them onto as few lines as fit. That is probably why this spot is being flagged.

I only re-layout the statement. The argument order, flags, timeout and error handling stay exactly as they are, so behaviour cannot change. I could also split the call further or give the arguments their own local names. That would be a real edit rather than a formatting one, so I leave it. No test is needed beyond the existing build and a formatter check that reports no changes in this file.